Tests that minimise and restore the application are flaky. The window manager acts some time after the program asks, and a late minimise report can take the main window away again during the next test. Tests need to ask whether a form is really shown on screen, as the window system reports it, so they can wait for that instead of waiting a fixed time.

Today TForm can only report the toolkit's idea of its state. WindowState reads isMinimized and isMaximized on the handle's widget, and those flags change as soon as the program asks. The window manager maps and unmaps the window later. So a test that restores and moves straight on can be overtaken by the delayed minimise. Checking WindowState again would not help, because it already says what the program requested.

I'll add a free function that takes a const TForm* and returns false for a null form, a missing handle or widget, a hidden widget, or a missing windowHandle. Otherwise it returns the QWindow's isExposed, which follows what the window system actually reports. It is declared in a new header that the test includes. The minimise test should wait until Form1 is off screen before restoring, and then wait until it is back. Both waits use RunUntil with a limit rather than a fixed sleep.